Register values in setup files are read by a separate number parser of their own, not by the rule the rest of the program uses to turn text into numbers. The two can quietly disagree on exponents, hex prefixes, whitespace or rounding, so a file can load differently from how the same text reads anywhere else. That matters more now that setup files are also applied to and compared against the chips from the command line. Register text should be read by the program's one number rule. Values that do not fit a 16-bit register should still be refused rather than clipped.

Today registerValueFromText skips leading spaces, tabs and newlines. It then hands "&H" text to a local hexValue and everything else to a local decimalValue. hexValue drops leading zeros and refuses a fifth significant hex digit. decimalValue does the rest by hand. It reads an optional sign, integer and fraction digits, and an E or D exponent that it saturates. It rebuilds a string for std::from_chars, sorts out-of-range results by the position of the first significant digit, rounds halves to even, and checks the int16 range. That is a second copy of the program's text-to-number rule, and nothing keeps it in step with textValue in device/NumberText.h.

That matters now because setup files are being read on a new path. The command-line tool is gaining apply and diff commands that read a .zvx file and write it to the chips or compare it against them. diff exits with status 1 when they differ. If this file's parser and the program's rule drift apart on some odd spelling, a file could apply one value from the window and another elsewhere, or diff could report a difference that isn't real. One reader removes that risk.

So I read the trimmed text with textValue and keep only what is specific to a 16-bit register slot here. I keep that check out of textValue, because textValue returns a double for general use and the refusal belongs to this caller. For hex I look at the "&H"/"&h" prefix myself. I refuse anything above 0xFFFF and otherwise wrap through uint16 to int16, so "&HFFFF" becomes -1 as the chip's signed slots expect. The "five significant digits" test becomes a value test. "&H0FFFF" with leading zeros still fits, provided textValue reads leading zeros as the old code did, and that needs a check. Decimals go through roundHalfEven and the same -32768..32767 range check as before, returning empty when out of range. I also drop the charconv and cmath includes, which only the removed parser needed.

There are edge cases to watch. I now trim only spaces and tabs before the prefix test, so a newline is no longer skipped here. Whether textValue skips it needs a look. Setup values come from single lines, so this is probably moot. All-blank text becomes an empty view, and I expect textValue to give 0 for it, as the old code returned 0. Exponent handling, including D and the huge or tiny cases, now follows textValue wholesale. I need to confirm it still reports overflow as something above the int16 range, so the result is a refusal and not a wrap. A value that rounds up past 32767, such as 32767.5, is refused after rounding, the same as before.

The header comment for registerValueFromText has to change with this. It should point at textValue as the rule and describe the hex limit as "above &HFFFF" rather than a digit count. The examples stay: "4C" is 4, "12" is 12, "abc" is 0.

Tests should fix the behaviour at the edges. "&HFFFF" gives -1, "&hffff" the same, "&H10000" is empty, and a leading-zero hex still fits. "4C" gives 4 and "abc" gives 0. Halves go to even: 2.5 gives 2 and 3.5 gives 4. -32768 and 32767 are accepted while 32768 and 32767.5 are refused. An exponent form such as "1E3" gives 1000, and blank text gives 0. Ideally a test also checks that each case agrees with textValue, so the two cannot drift again.